Every batch run of ovdlink writes everything to the error log, including the per-key trace lines, and nobody can turn that down or up. Users want to pick how much a run logs: quiet for failures only, normal as today, or verbose to add a closing line when a batch run ends. They choose through an OVD_LOG_LEVEL setting or with --quiet or --verbose after /link. A bad setting value should be refused clearly.

Right now both ErrorLogWriter::write and WriteErrorLog pass every message straight to formatting and appending. write builds the line with logLine and the current time, and WriteErrorLog calls AppendErrorLogLine on strErrorLogFile, with no filtering in either. So the "Inside expression for: " trace always lands in the log. I don't want every caller deciding for itself whether to log. Instead, both writers ask one predicate, logKeeps(message), from a new log_level header, and return early when it says no. In write that check sits before the try block, so a throw from logKeeps would not be caught there. The level resolution (option over setting, case-insensitive, rejecting unknown values) belongs with the level code, not here.

The verbose "ended with exit status" line, the command-line parsing and the usage text change elsewhere. A test should run a failing link under normal, quiet by setting, quiet by option, and --verbose over OVD_LOG_LEVEL=Quiet. The failure line must always appear. The trace should be present except under quiet, and the final line only under verbose. OVD_LOG_LEVEL=chatty should exit 2 with the exact message.